Writing a profile string fails today whenever the folder holding the profile file won't let a new file be created there, or won't let one file be renamed over another. A read-only folder and a sticky folder holding another user's file are both examples. The file itself may be perfectly writable, and the Windows profile functions would simply rewrite it. Here the call returns failure and nothing changes. Writes into such folders should succeed by rewriting the file where it stands. A read-only file, or a file that doesn't exist yet, should still be refused. A write that fails part-way should leave the file as it was.

Today the write path goes through replaceFile. If the existing file isn't writable it returns false. Otherwise it makes a temporary file beside the original with mkstemp, gives it the old mode, writes and fsyncs it, and renames it over the original. Any failure along the way collapses into the same false. With a folder in mode 0555, mkstemp fails with EACCES. With a sticky 01777 folder, the rename over a file owned by someone else fails with EPERM. In both cases the caller can't tell "the folder won't take the replace" apart from a real failure such as a full disk or an I/O error. So an ordinary writable file in such a folder cannot be updated at all. The current test even treats this as expected behaviour, asserting that a 0666 file in a 0555 folder fails quietly.

The fix starts with replaceFile reporting three outcomes instead of a bool: done, failed, or refused. EACCES, EPERM and EBUSY from mkstemp or rename count as refused. I'm including EBUSY because a file mounted on its own can't be renamed over either. The read-only-file check stays a plain failure, so a 0444 file is still left alone. On refused, the caller falls back to rewriting the file in place. Refused can only come from those two calls, and only after the writability check has passed, so the fallback never opens up a read-only file.

I could simply open the file and write it whenever it is writable, and drop the rename entirely. But the atomic replace is the better path wherever the folder allows it, so in-place stays a fallback. In-place writing also has its own risks. To make growth fail before anything changes, room for the longer text gets reserved first. If a write fails later, the old bytes get written back, and then the file is truncated to the right length. For that, writeAll has to use pwrite at explicit offsets from zero rather than write at the current position, so the same helper serves both the temp file and a rewrite of an existing one. rewriteInPlace refuses anything that isn't a regular file. Whether the caller hands it the old bytes, and truncates afterwards, still needs a look where it is wired in. I'll document honestly that this path isn't atomic: a crash half-way can leave a mix of old and new.

A file that doesn't exist yet in a 0555 folder has nothing to rewrite, so it must still fail and create nothing. In a 0555 folder, an in-place write keeps the inode. It probably does in the sticky case too, but a sticky folder owned by the test user may allow the rename, so I won't assert the inode there. The file's mode must stay 0666.

The tests replace the old read-only-folder test with three. The first loops over 0555 and 01777 and runs a sequence of writes: setting a value, adding a key, overwriting, and deleting a section. It expects the final text exactly, with the comment kept, no stray temp files, the same inode for 0555, and mode 0666. The second keeps a 0444 file and a missing file in a 0555 folder failing and unchanged. The third uses RLIMIT_FSIZE of 4096 with SIGXFSZ ignored to stand in for a full disk. A 100000-byte value must fail before any write. A 7990-byte value in a file already past the limit must fail half-way. In both cases the file must read back byte for byte as before.

The header comment at the top of the test file also needs updating to mention in-place writes.